A UDF document's content.xml can declare an encoding other than UTF-8. The reader ignores that declaration today. ISO-8859-9 (Latin-5, Turkish) text comes out wrong or is refused, and an explicit windows-1254 declaration is not treated strictly either. The parser and the thumbnail text should read the bytes in the encoding the document declares, so that Turkish letters such as Ş, ı, ğ and İ come out right.

At present the decoding file has windows1254CodePoint. It maps 0x80–0x9F through kWindows1254High and swaps six Latin-1 letters in the 0xD0–0xFE range for the Turkish ones. decodeWindows1254 uses it and returns nothing when a byte has no assignment. ISO-8859-9 is the same letter swap without the printable 0x80–0x9F block, so it lives inside the Windows-1254 mapping already. I split the switch out into iso88599CodePoint. windows1254CodePoint then becomes the high-range lookup followed by a fall-through to it, so the two tables cannot drift apart. On top of that I add decodeISO88599, which accepts every byte just as decodeLatin1 does. I also add isWindows1254, which says whether decodeWindows1254 would take the bytes. The caller that honours the declaration can then check before it decides, without building a string it would throw away.

The caller work belongs in the document parser's decoding step, which probably moves into a shared content-decoding header. There it has to match names like "ISO-8859-9", "latin5" and "windows-1254" without regard to case, while keeping the current Windows-1254 fallback for a UTF-8 declaration. Tests should pin down several cases. \xDE\xFD\xF0\xDD under ISO-8859-9 gives "Şığİ". An unassigned 0x81 under a windows-1254 declaration refuses the document. \x80 under windows-1254 gives €. ISO-8859-1 stays plain Latin-1. The thumbnail's raw text must match the full parse in every case.